The audio processor class has grown into a catch-all. It carries the drive-learn state machine, the A/B compare slots, the update check and preset handling, and it also carries the bridge entry points the web UI calls, such as learnBegin, learnCancel, learnApply and abSetSlot. Tests have to reach session behaviour through those var-based bridge methods. I want the session logic to sit behind a typed interface that tests and the editor can drive directly. The UI-facing calls should still be reachable by name and keep their behaviour. Tests should cover both layers.

Today the drive-learn tests use the processor directly. They call p.learnBegin with an empty argument list and a completion, feed blocks with p.addLearnBlock, ask p.isLearning, cancel with p.learnCancel, apply with p.learnApply, and drop a learn with p.abandonLearn. The A/B tests do the same through p.abSetSlot, p.getAbSlot, p.getPresetName and p.getAbSlotTree, and the update-check tests use p.setUpdateCheck and p.getLatestVersion. The web-bridge signatures, var in and var out, are mixed into the processor's public surface next to plain state queries. That makes the processor hard to reason about and ties every test to juce::var encoding.

The fix I want is to move session state into an object the processor owns, reached through p.getSession(). That object owns the drive learn, which is reached with getDriveLearn() and has addBlock. It also exposes isLearning, abandonLearn, beginLearn with a typed completion, selectAbSlot, getAbSlot, getAbSlotTree, getPresetName, getPresetManager().load, and the update-check accessors. The bridge functions keep their names, because the UI calls them by name. Tests should reach them by name too, through a small callNative helper, and not through member functions. I prefer that to keeping thin forwarding methods on the processor. Forwarders would leave the bloated surface in place, and they would not prove that the registered native functions themselves do the right thing.

In this file the split decides which layer each test uses. Anything about the bridge contract goes through callNative. That means begin, the second-begin case, the completion that starts the next learn, cancel returning void, and apply clamping its argument or ignoring a missing one. The contract is the var shape of answers: a "drive" property or nothing. Internal state checks go through the session: isLearning, abandonLearn, and feeding blocks into the learn with getDriveLearn().addBlock. Block feeding comes from the audio thread, not the UI, so it belongs on the typed object. abandonLearn is not a bridge call either; it drops the completion silently, so it goes on the session.

There are edge cases to keep. The answer arrives exactly on the hundredth tick. The average is taken over blocks, not ticks, when the block counts per tick are uneven. A non-finite target counts as 1 dB. A second begin answers the first with nothing at once. Cancel with no learn running leaves every value unchanged. A completion may call learnBegin again from inside itself, which calls back into the session while it is finishing, so the session has to clear its pending completion before it invokes it.

Other call sites have to follow. The signal-chain test uses beginLearn with a typed completion. There, the outer optional records whether an answer came, and the inner optional records whether a suggestion was given. The A/B tests split the same way. Typed selectAbSlot is used for state, and callNative "abSetSlot" is used where argument coercion from var matters. The update-check tests move to the session and name the record type ostra::UpdateCheck. A NativeCall.h header with callNative is needed in the test support, and it probably looks a native function up by name on the processor's bridge. I still need to check how the bridge exposes its registry.

The tests should pin down two things. The var contract must survive unchanged through the named calls: learnCancel and learnApply return void, and the completion receives either nothing or an object carrying the drive. The session's typed view must agree with it: isLearning flips at the right tick, and abandonLearn never fires the completion even after 200 more ticks.